When the destination cannot hold an unnamed file, the copier falls back to creating the copy exclusively under its final name and filling it in place. If the program dies partway through, for example killed outright, a half-written file is left under a real copy name, and it looks like a finished photo. Copies should never appear under their copy name until all their data is in. At worst a hidden leftover may remain, one the file lists never show. A name that is already taken must still be refused, and the tests should pin both behaviours down.

Right now the tests choose between two ways of naming a copy through a single boolean, `Options::tmpFile`. The default makes an unnamed file and links it in when the data is complete. `.tmpFile = false` creates the target exclusively and writes straight into it. `addTargetAndDataPathRows` crosses those two with copy_file_range and read/write, giving four rows, and the read-only destination test has one row for each of the two ways. The exclusive path is the one that gives the trouble: the name exists before the first byte does, so any crash leaves a partial file that looks like a real copy.

The boolean is replacing itself with a `FileCopier::Naming` choice that has four values: `UnnamedFile`, `RenameNoReplace`, `LinkThenUnlink` and `ExclusiveCreate`. The two middle ones write the data under a hidden temporary name and only then give it the copy name. `RenameNoReplace` does this with renameat2's no-replace flag. `LinkThenUnlink` links the temporary file to the copy name and then removes the temporary name, for file systems that lack that flag. Neither one can overwrite a taken name, and a plain rename would. `ExclusiveCreate` stays as the last resort for file systems with no hard links. I keep it as an explicit choice instead of folding everything into an automatic fallback, because the tests need to force each path on a file system that would otherwise pick a better one.

In this file, `addTargetAndDataPathRows` becomes a loop over a small table of labels and namings. Each naming gets a copy_file_range row and a read/write row, so every test built on it now covers all four ways. I add a `Naming` alias and use `QTest::addRow` with the label. The read-only destination rows switch from `tmpFile` to `.naming`, and I add a "temporary name" row for `RenameNoReplace`. A directory without write permission has to refuse the hidden temporary file too, not just the final name.

The new test is the heart of it: `killedMidCopyLeavesNoCopyName`. I fork. The child runs a copy of an 8 MiB source with a `StopMidway` observer. On the first `Copied` callback, the observer writes one byte to a pipe and then pauses forever. The parent reads that byte, sends SIGKILL, and reaps the child with a waitpid loop that retries on EINTR; that needs `<sys/wait.h>`. Then it checks that every entry in the destination starts with ".". The pipe is opened with O_CLOEXEC, and the parent closes its write end. If the child fails before the callback, it exits with code 2 or 3, the read returns 0 instead of hanging, and the check `got == 1` fails clearly. I also check that the child actually died of SIGKILL, so the test cannot pass because of a clean exit.

The kill rows use read/write only, so the stop comes after one buffer and not after a single copy_file_range call that might move the whole file. The `ExclusiveCreate` row is left out on purpose, because by design it does leave the name visible.

Elsewhere, the header has to define `Naming` and drop `tmpFile`. The other test files that set `.tmpFile` need converting, and the copier itself needs the temporary-name paths. The temporary prefix holds no digits and starts with "."; that way it can never be confused with a copy name, which is probably what the listings rely on to skip it. That still needs a look on the listing side.